The test helpers offer no way to hand the library a buffer that is usable only up to an exact byte. Tests need one, so they can check that library calls which fill caller buffers never read or write past the length they were given.

The helpers header holds small test utilities such as a handle wrapper and DuplicateThread. None of them produces memory whose end the system enforces. A heap buffer that is slightly too short usually goes unnoticed when the library overruns it. I want a class that reserves two pages with VirtualAlloc, leaves the first read-write, and gives the second a caller-chosen protection. PAGE_NOACCESS catches any touch past the end, and PAGE_READONLY catches writes but allows reads. At(n) returns a pointer n bytes before the guard page, so a test can place a buffer of exactly n bytes against the edge.

The page size comes from GetSystemInfo rather than an assumed 4096. VirtualAlloc or VirtualProtect can fail, so the constructor records ok() instead of throwing. Tests should check ok() before using the buffer. The destructor releases the region only if it was allocated. Copying is deleted because two owners would free the same region twice. Tests should probably pin down that a string-returning call such as KesGetCompName, given exactly its stated size, touches nothing past that size.